The shared duration formatter only takes whole seconds, so it cannot show sub-second or fractional durations. The generation client keeps its own separate duration-to-text code for that. One formatter should take any duration and print it consistently: 1.5s, 250ms, 1.5ms, 7ns.

Today format::Duration takes an int64 count of seconds. It splits the unsigned magnitude into hours, minutes and seconds and prints them with leading zero units left out. The generation client has its own durationText. That one takes std::chrono::nanoseconds, falls back to ns, µs or ms below a second, and adds trimmed fraction digits via a local fractionDigits helper. Two formatters for one job is the real problem. I'll make the shared one take std::chrono::nanoseconds and carry over that logic, including fractionDigits as a file-local helper. Then the client's copy can go.

Callers need updating. The evaluator's "duration" path should wrap its int64 in std::chrono::seconds. The client probably needs a look so it calls format::Duration instead. Negation stays unsigned so nanoseconds::min() has a magnitude. Tests should pin 0s, 7ns, 250ms, 1.5ms, 1.5s, negatives, and the max/min extremes, 2562047h47m16.854775807s and its negative.